Every time a carrier is shown, the form reads through all rows of Plaatsen, Types and CdInfo just to learn whether each table is empty. On a large catalogue this makes browsing carriers slow. Only the emptiness answer is needed, and it should be cheap.

In ResetEditors the form picks which tab to steer to and which pages to disable. It does this by calling recordCount() on RsPlaatsen, RsTypes and RsCdInfo and comparing each with zero. The comment I want to add puts the cost plainly: counting the carriers reads them all, on every carrier shown. An emptiness check only needs to know whether a first row exists. So I'll add a small lambda that opens a recordset on OpenCatalogusDB() with SELECT 1 FROM the quoted table LIMIT 1 and returns eof(). The steer calls and the Plaatsen → Types → CdInfo order stay as they are.

I could keep the recordsets and test eof() on them. But whether they are already open or filtered here would need a look first. A separate one-row query is independent of their state. The table names are fixed literals, so the quoted %1 is fine.

The catalogue benchmark should keep timing carrier display. Its SQL estimate should also read the carrier's CdInfo title row next to the songs, as the fill does. A test should check that the right tab is steered to and the right pages are disabled when each of the three tables is empty, and when none is.